Saving a map over an existing file does more than replace its contents. The file loses its hard links, because the other names keep the old bytes. It passes to the saving user's owner and group. A file the user may not write is replaced anyway whenever its folder is writable. And a writable file in a folder the user cannot write cannot be saved at all. Saving should keep the file's links, owner, group and mode. It should refuse a write-protected file with a clear message, and it should still save a writable file whose folder is locked.

Today WriteFileAtomically resolves a symlink to its target and refuses a folder. It then makes a temporary file with mkstemp next to the target, sets its mode, writes and fsyncs it, and renames it over the target. The mode comes from ModeForReplacement, which stats the path and reuses the old mode, or falls back to what the umask allows. That is the whole of what carries over from the old file. The rename swaps in a new inode, so the old file's owner and group, and any other hard links, do not carry over. The rename also depends only on the folder's permissions, never the file's. That is why a read-only map in a writable folder gets replaced without complaint, and a writable map in a read-only folder cannot be saved.

My plan is to stat the target once, up front, and reuse that result. If the file exists and access with W_OK fails with EACCES or EPERM, I return a new write-protected fault, which needs a message in FaultReason and a value in the fault enum. Any other errno from access goes through the usual errno mapping. The rename is still the better route when it keeps everything, because an interrupted save then leaves the old map whole. So I keep it as the default. I fall back to rewriting the file where it is only when the rename would lose something: when st_nlink is above 1, or when the folder lacks write or search permission for the user. I considered always writing in place, but that gives up atomicity for every ordinary save just to cover the rare cases.

For owner and group, I fchown the temporary file to the old uid and gid. For the user's own file in one of the user's groups this succeeds. If the file belongs to someone else, or to a group the user is not in, it fails. In that case a new file would change hands, so I close and unlink the temporary file and write in place instead. The fchmod has to come after the fchown, because changing the owner may clear set-id bits. The mode is the old st_mode & 07777 for an existing file. For a new one it is what the umask allows, so ModeForReplacement shrinks to ModeForNewFile.

The in-place writer opens the file without O_TRUNC and writes everything. Only then does it ftruncate to the new length, fsync, and close, keeping the first error. Truncating afterwards means a failed write leaves at least the head of the new data rather than an empty file, though it is still not atomic. That is the price of those cases. An empty parent path means the current folder, so the folder check uses "." for it. The NotFound-to-FolderNotFound mapping now repeats in several places, so it gets a small helper, SaveFault.

The overwrite prompt should agree with this. FileExists currently opens the file for reading, so an unreadable map or a dangling link would be replaced without asking. It is worth making it lstat-based while keeping folders excluded.

Tests should cover five cases. A hard-linked file saved through one name shows the new bytes through the other, and the link count is unchanged. A file with mode 0444 is refused with the write-protected fault and its bytes stay intact. A writable file in a folder without write permission saves in place and keeps its mode. A fresh save gets the umask mode. An existing file keeps its exact permission bits, and it shrinks correctly when the new data is shorter than the old.